The scan buffer dialog can list, plot and export a block of ranges, but it cannot save them as a CSV file. Add a "Save CSV..." option. It should write an index, the raw value and the range in display units for each entry, so the data opens directly in a spreadsheet.

Today the export in this header produces a text block keyed by serial number and address, built from ScanListRow rows. That suits appending to a log, but not a spreadsheet. I need a header line "Index,Raw,Range" and then one line per buffer entry, with the index counted from 0. The range cell has to be a plain number, so I use the row's bare format and not the unit text. For that I need the range as a number. RangeModeTable::RangeText currently holds the "Out of Range" rule inline: raw 0x8000, or a negative value when the row allows none. I'll move that rule into a RangeValue returning std::optional<double> and have RangeText call it, so the CSV and the list cannot disagree. Out of range then becomes an empty cell.

FormatBare may pad with spaces, so I'll strip the leading ones to keep the cells clean. I'll split the code into a pure text builder and a writer. The writer truncates the file, writes binary so line endings are not translated, and reports strerror on failure through an optional error string. Tests should pin the header, the empty cells for INT16_MIN and for disallowed negatives, the trimmed values, and the failure message.